Editing values in the indicator grid is missing the basics of a table editor. Ctrl+V only beeps. Pasting text that is not a number leaves that text in the cell and raises an error box. There is no undo, no copy and no find. Escape does not bring back the old value. Emptying a cell gives no clear result. A long summary mean is cut off in its cell.

Users who fill forms from spreadsheets need a few things. They want a column or label/value pairs to paste in one go, or be refused whole with a clear reason. They want to undo and redo, copy cells or the whole table, and search rows.

Today the grid treats Ctrl+V as one of the refused keys, so it beeps like a blank, minus or plus. Shift+Insert works, but only inside the line editor: the clipboard text lands in the editor, so "abc" becomes the cell text. An error box says "'abc' is not a valid floating point value." and the editor stays open until a number is pasted. The model keeps its old value, but the grid shows something it never stored. The existing tests also show that typing writes through to the model while the editor is still open. So Escape has nothing to restore unless the value from when the editor opened is remembered. And there is no undo step to fall back on.

I want paste to act on the grid, not on the editor's text, whichever key triggers it. The clipboard is parsed as a whole. A single column goes downward from the current value cell and steps over section rows. Label/value lines go to their indicators by label or designation, wherever the cursor is. Thousands spacing and a decimal comma have to be read. If any line fails, nothing is stored and a warning names the line and the reason: "Нічого не вставлено: рядок 1 («abc») — не число." Parsing is a model-level concern, so it gets its own tests there. The grid test checks the refusal text and that the cell still shows the kept value, then that a valid paste of "1,25E2" gives 125. Ctrl+V drops out of the beep table, and Ctrl+B takes its place as the refused modifier key.

Undo needs a rule for what counts as one step. I make a whole edit session one step, not every keystroke. Ctrl+Z while the editor is open closes the editor and undoes that edit. A paste is one step too. Renaming the school is a step as well, and undoing it must also rewrite school_name.dat, not just the in-memory name. Redo answers both Ctrl+Y and Ctrl+Shift+Z. The window title's asterisk must follow the saved state. It clears when undo or redo comes back to where the file was saved or opened, and it returns when the history moves away. Escape puts back the value from when the editor opened, without a beep, and leaves no undo step. So the next Ctrl+Z takes back the previous committed edit.

Edge cases need decisions. If a cell is emptied and left, I keep the old value and show a notice that points to Delete. Delete on a closed cell then stores 0, so clearing stays possible but deliberate. Tab from the editor must move to the unit column without opening an editor there. Typing and Return in that column must not change its text or raise an error.

Copy takes a Shift+arrow selection as tab and newline text. Ctrl+A then Ctrl+C gives the whole table plus a header line, with section rows as mostly empty tab-separated lines. Find opens a field on Ctrl+F. Return moves to the value cell of the first matching row, with case ignored. F3 goes forward and wraps past the last match; Shift+F3 goes back. A miss shows "Не знайдено" and leaves the cursor where it was. Escape hides the field and gives focus back to the grid.

Last, a mean like 89245.7666666666667 is wider than the value column. The wrap rule alone would leave the first line empty and cut the digits. The row should grow to two lines, and both lines should actually carry ink. I test that through a viewport grab rather than trusting the row height alone.